Under libFuzzer, a timer signal can interrupt the blocking connect when an engine is set up. The interrupted attempt still completes in the background, so the next engine can end up paired with a stale connection. Each engine must get its own connection.

Today `Connect` retries a connect that was interrupted: on each pass it closes the socket and connects again on a fresh one. But an interrupted connect keeps going in the system. Closing the socket does not take the first attempt back out of the acceptor's queue. The server side then accepts that orphaned connection for the next engine, and the engine and its peer are mismatched. Draining or guessing which queued connection is stale would be fragile. It is better never to abandon the first attempt. I open the socket once, before the loop, and throw if that fails. Then I keep asking `connect` again on the same socket.

A repeat call can report `already_started` while the handshake is still in progress, so I retry on that as well as on `interrupted`. It can also report `already_connected` if the connect finished in between, which I treat as success. On a blocking socket the `already_started` retries are probably a short spin, which is acceptable on a local endpoint. A test should deliver signals during many connects and check that every engine is paired with the peer accepted for it, with no leftover connections.